Today the program always runs the search's inner loops with the fastest build this processor supports, and nobody can choose otherwise. That makes it hard to benchmark one build against another, to check in tests that every build gives identical output, and to fall back to a slower build on a processor that misbehaves. Users should be able to name the build through the MANSION_KERNEL environment variable: plain, portable, avx2 or avx512. An empty value keeps the automatic choice. A name the program lacks, that this processor cannot run, or that is unknown is refused with a clear message and the bad-arguments status before anything is written.

Right now deriveSearchTables takes searchKernel(searchKernelCount() - 1), the last and fastest build that detection found. The detection keeps only an ordered list of available builds. It has no record of names for builds the program lacks, and no reason why a build cannot run. The plain build's name is "plain loops", which is awkward to type as a value. So I will build a table of every known build by name, slowest first. Each entry records whether the program has the build and whether the processor runs it, plus a string-literal reason when it does not. I will expose searchKernelNamed on top of that table and rename the plain build to "plain".

I want the check at the front end, in main, right after the version handling and before any output. There a bad name becomes a message on stderr and kExitBadArguments, and no files get written. The chosen name goes into GenerationState::searchKernel, and deriveSearchTables resolves it there. If the name resolves to nothing, for example when another front end skips the check, it falls back to the automatic pick and does not fail mid-run. An empty environment value counts as unset.

Edge cases: "avx1024" and "AVX2" are unknown, and the match is case-sensitive. avx2 and avx512 are refused on processors without the features, with "this processor lacks AVX2 or FMA" or the AVX-512 message. "plain" does not exist on builds without MANSION_X86_KERNELS. The unknown-name and plain-missing reasons are still to be written, and the test reads whatever the reason is from searchKernelNamed.

The end-to-end test should run one fixed option set under every name, including the empty one, on one thread and on two. Modifier 1 draws after the search, so the generator's end position matters as well as the placement. Where a build runs, the console output and both text files must match the default run. Where it does not, the test expects status 2, the exact error line, empty stdout and no files. Portable and the empty name always run, so at least four runs must succeed.